Several registered decodable types, LiveEpisodes and AiringsContainer among them, decode answers under one set of keys but encode under renamed or flattened keys. So re-decoding their own encoding is not a faithful round trip, yet the registry treats them like every other type. Each such type needs to be marked as not reading back its encoding, so that anything relying on that round trip can tell them apart.

Right now the airing registration lists LiveEpisodes and AiringsContainer with plain REGISTER entries. That leaves DecodableType::readsBackItsEncoding at whatever REGISTER produces, which is probably true. For these two types that is wrong, because their encoding has another shape than the answers they read. The registration namespace gets a small wrapper, writtenInAnotherShape, which takes a DecodableType, sets readsBackItsEncoding to false and returns it. I apply it around the REGISTER call itself, so the macro and its derived<> arguments stay untouched and the mark reads at the call site. Adding another macro argument would have touched every registration.

In this file I add a using declaration next to derived and a short comment on what the mark means, then wrap just those two entries. AiringState, UpcomingAiring, AiringContainer and the rest keep their default. The bundle registrations need the same treatment for UserState, Page, PageSeason, the personalized bundles and others. A test should pin down that round-trip checks skip exactly the marked types and still cover the unmarked ones.